List boxes cannot hold more than 32,767 rows. Row numbers, row counts, selection results and the scroll position are all shorts, and inserting refuses once the count reaches the limit, so owners with large data sets are silently cut off. Filling a long list one row at a time is also slow, because every insert shifts all the rows after it. Rows should be numbered across the whole range of an int. Owners also need a way to insert or delete a run of rows in a single call, so a big list can be built in time linear in its size.

Right now every row-facing entry point takes or returns a short: GetItemCount casts the vector size to short, InsertItem refuses when the count equals SHRT_MAX, and RowOf, CellOf, selection, gray state, item values and scroll position all work on shorts. ClampScroll computes the last row as a short and clamps with std::clamp<short>. GetSelectedItem builds the whole vector of selected rows just to read its front. The row storage is already a std::vector, so the only cap is the index type. Building a long list means calling AppendItem or InsertItem repeatedly, and each call inserts one row into the vector and moves everything behind it.

I'm widening row indices to int and leaving field indices as short, because tab fields stay few and their API is separate. I'm choosing int over std::size_t because the API is 1-based, uses 0 to mean "no selection" or "no anchor", and has an AllItems sentinel for DeleteItem. A signed type keeps all of those meanings intact. The anchor and scrollPosition fields in ListData have to become int too. An unqualified std::clamp against int bounds won't compile otherwise, and an anchor stored as short would truncate. That means I need to check the header that defines them.

For bulk work I'm adding InsertItems and DeleteItems, and making InsertItem and DeleteItem thin wrappers over them. Insertion builds one empty row with the right number of cells and uses the vector's count-insert, so the shifting happens once. The guard rejects a count below 1, a position outside 1 to rows + 1, and any count greater than INT_MAX - rows, which keeps the total representable as int. The anchor moves by count when it sits at or after the insert position. DeleteItems rejects a position outside 1 to rows or a count below 1, then clips the count to the rows that remain from that position, so asking for too many simply removes to the end. An anchor inside the erased range goes to 0, and one after it moves back by count. The AllItems sentinel stays in DeleteItem: it clears the rows, zeroes the anchor and clamps the scroll position. Every deletion ends with ClampScroll, and ClampScroll still allows scroll position 1 on an empty list.

GetSelectedItem can now return the first selected row directly instead of building the vector. GetSelectedCount and GetSelectedItems switch to int and std::vector<int>.

Other code needs to follow. The class declaration and its opening comment change. The user-simulation side's ClickListItem and DoubleClickListItem take int rows. SelectByClick compares shift-range bounds as size_t instead of casting loop indices to short. RowMiddle is the tricky one. It produces a short pixel coordinate, and (listItem - scrollPosition) * RowHeight can overflow for distant rows, so it should compute in long long and clamp to the short range. The list mouse event constructors probably need an int row parameter as well, and I should check any other callers that still pass or store shorts.

Tests should cover a list grown well past 32,767 rows that reports the exact count and can address the last row. They should insert a block in the middle and confirm the anchor shifts, and delete a block that contains the anchor and confirm it resets to 0. A count running past the end should be clipped, and a count that would overflow int should be rejected. DeleteItem with AllItems should empty the list. The scroll position should be clamped after a large delete, and clicking a far row should keep its coordinate within short range.